The shared model-table header has two helpers that concatenate fixed-size arrays with identical bodies, one for parameter rows and one for monitor reads. Every model file must pick the right one. Concatenating pieces should go through a single helper for any element type, so the duplicate can go.

Right now Join only accepts std::array<ParameterRow, N> pieces. JoinReads sits next to kDeviceInfoReads and copies the same fold-over-copy body for MonitorRead. The only difference between them is the element type, so I make Join generic over T as well as the sizes, with the result sized by the sum of N. Then I drop JoinReads. Because T has to be deduced from every part, mixing rows and reads in one call will not compile. That is the behaviour I want.

Every kMonitorQ* definition switches to Join: the one here, plus QB, QC and QD. QD also splices in the ColdJunction and SensorValue reads. I still need to search the rest of the project for any remaining JoinReads callers. A compile-time check should confirm that a joined monitor array has the expected length and order: input reads first, then the output reads and the extra read, with kDeviceInfoReads last.